The code-table dialog lets a user pick a table number, but it never says whether the chosen table yields weak or shared codes. Users want to see how many such codes the current table gives, and a quick way to jump to the next table that gives none, so they can pick a good table without trial and error.

Today the dialog's header holds the fields for the table number combo box, the generate/confirm/cancel buttons and the text setup in Ustaw_Teksty. Changing the number only calls SetCodeTable and repaints the grid, so nothing tells the user about the quality of the codes the table gives. The counting logic probably belongs in the model (a Sila_Kodow module with Uwagi_Tabeli, Tekst_Liczby_Uwag and Nastepna_Tabela_Bez_Uwag). The dialog only needs a label, a button, a private refresh helper and a click handler, so I declare those here. I don't compute anything in the form itself.

The label must refresh in two places: in Ustaw_Teksty (language switch and first show) and when the combo box changes, as it does after the button moves the selection. The button searches from Wybrany_Numer() + 1. A negative result means no table without remarks was found, and then the selection stays put. Tests should cover that case, the case where a table has no remarks, and that the label matches the table selected.